The line reader still misreads several kinds of clean Korean print. On Hangul lines about 20 to 22 pixels high, a period at the end is too small to see and is dropped. A line holding a single glyph can come back as the wrong character, for example 끝 read as 곧. A speck or stray stroke on its own can come back as a one-letter line. A word the engine re-reads over uncovered ink can appear twice. Every printed line should be read once and correctly, with no invented lines, because downstream findings depend on that text.

Today `LineReader::read` enlarges a line whose ink is lower than `kSmallLatinPrint` (14) when the first model is Latin, and lower than `kSmallPrint` (20) otherwise. It scales by a whole factor from 2 to `kMostEnlarged` so the ink reaches at least `kEnlargedHeight`. That works for the short strokes of 12-pixel Hangul. A period after 20-pixel Hangul, though, is read at its own size and comes out as a speck the model leaves out. Raising `kSmallPrint` to 22 brings such lines into the enlarged path. The comment already says Latin print from 14 up reads about as well unenlarged, so the Latin limit stays at 14 and the comment's range becomes 14 to 22.

Raising the limit for every non-Latin line has a cost. A line that is a single glyph has no neighbours to steady the Korean model, and enlarged it reads 끝 as 곧. So I keep the old limit of 20 for a line whose ink is no wider than it is high, and call it `kSmallGlyph`. A line whose ink is wider than it is high gets 22. The width-to-height test is cheap and already works on the ink box. The Latin branch ignores the split, so Latin behaviour does not change.

Next, the loop that adds words from `best` back into `words` inserts each one by its left edge and marks it `blankBefore`. Sometimes the engine has already read that ink but placed the word beside it, so the text would be printed twice. Before inserting, I check whether the re-read word's text starts the next word or ends the previous one. I find the neighbours the same way the insertion does: the first word whose `box.left` is greater, and the word before that. Digits are the exception, since a group like "1111 1111" really does repeat its neighbour. Any word containing a digit is therefore kept, and so is an empty one. A small `textOf` helper joins the glyph texts; `starts_with` and `ends_with` need C++20, which the build probably already uses.

After the inked-column filter, the reader can be left with one word of one glyph read with almost no confidence. That is a speck the engine turned into a letter, so I return `std::nullopt` when the confidence is below `kLoneGlyphNoise` (10). I don't drop single glyphs outright, because real one-character lines such as 목 and 월 in the list fixture must survive. I assume they come back well above 10, but the existing expectations need to confirm it.

This change is one part of a wider fix. Elsewhere, a dot that forms its own tiny line is now handed to the line it sits beside. Stacked pieces are matched with some tolerance for shadowed grounds. Soft picture shapes are no longer cut up as rules. The scan test's loop becomes a shared helper so more fixture pages can be checked line by line; I still need to look at which new pictures those are.

The tests should pin down several things:
- A 20 to 22 pixel Hangul line keeps its final period.
- A lone 끝 reads as 끝.
- A speck yields no line.
- A word re-read beside its first reading appears once.
- Repeated digit groups both stay.
- Every existing clean-page expectation, including the single-glyph list lines, is unchanged.